The timing program writes its own config before playing a 12-lane song, and it rebinds lanes 4 to 11 to hand-picked keys. It should simply use the game's default 12-lane layout, so what it measures matches a normal setup with twelve distinct keys.

Today the program changes into the work directory and writes a config with keynum 12, showkey 1 and AutoPlay 1. It also sets key4 to A, key5 to S, key6 to G, key7 to H, key8 to L, key9 to Z, key10 to X and key11 to C. Those overrides look left over from a time when the defaults did not cover twelve lanes. They may even collide with the default keys of lanes 0 to 3 (I still need to check the default table). Auto Play does not read the keys for input. But showkey 1 draws each lane's key name, so the bindings do reach the display pass that is timed.

Rather than choosing a new hand-made set, I'll drop the key lines entirely. A comment will say that the default 12-lane layout gives twelve different keys. That way the program follows whatever the game ships, and it can't drift out of step with it again. Nothing else in the file needs to change. Both Play calls, the loader-format one and the display-format one, still run as before. Afterwards I should check that the config still parses with only the three settings, and that twelve distinct key names are drawn on screen.